Number fields in the port form accept any run of digits, however long. A typed or pasted text such as "12345678901" is read as a huge value that no field can hold and that would not fit the float it ends up in. Such text should be refused as not a number, like "--" or letters.

Today readDigits and readEntryNumber build a double digit by digit with no limit on its size. A long enough string drives the value far past any sensible entry, and with hundreds of digits even to infinity. Callers then narrow it to float, for example when redisplaying a Z0, amplitude or height correction, and an out-of-range double does not convert cleanly. A fuzz target that feeds arbitrary text through the readers and back into the float formatters would hit this. I want one bound that no real field comes near: 1e9. Both readers reject anything above it and return nullopt, which is the same "not a number" result they already give for placeholders. Since no field holds values that large, this is simpler than clamping or checking range in each caller.

The check runs after the whole number is read. That way leading zeros are harmless, and infinity is caught too, because it compares greater than 1e9. In readEntryNumber the check comes before the sign is applied, so it limits the absolute value. The comparison is strict, so exactly 1e9 still reads. readDigits is probably what the hours and minutes boxes use, so a huge minutes text should now fail the time entry. The header comment for readEntryNumber needs a note about the bound. Tests should check that "12345678901" gives nothing from readEntryNumber, and that minutes of "99999999999" give nothing from readTimeEntryMinutes.